The TIFF image-information view and the TIFF reader each speak TIFF through bare numbers: tag numbers such as 256 and 259, compression values such as 32773, orientation bounds, the resolution-unit default. The reader also keeps its own private list of tag names, which the info code cannot use. Nothing ties these copies together, so an edit to one can quietly drift from the others. I want each TIFF tag, compression value and related code defined once, by name, shared by the reader, the info view and the tests. The information shown to users must not change at all.

The info function reads the TIFF directory through numeric tags. It calls number(256) and number(257) for width and height. It loops over 270, 306 and 315 for description, date/time and artist. It asks dpi() for 282 and 283, checks 274 for orientation, and reads 259 and 292 for compression. compressionName switches on 1, 2, 3, 4, 32773 and 32815, and tests bit 0 of the T4 options to tell 2-D Group 3 from 1-D. orientationText rejects values below 1 or above 8. Only kTiffResolutionUnit already has a name here, and its fallback unit is the literal 2. A reader has to know the TIFF 6.0 tag table by heart to check any of this.

The root problem is duplication. The reader declares an enum of the same tags inside an anonymous namespace, so nothing else can reach it. Its recordCompression function repeats the same switch over compression values that compressionName has here. The tests use a third set of raw literals. I could copy the reader's enum into this file, but that just makes another copy. I could also move that enum into a header, but its names are short (kImageWidth, kCompression) and would be ambiguous across the namespace. Instead I'll put TIFF-prefixed tag constants in a shared tiff_tags header and compression values in compression_codes. That header also holds the sub-values this file needs: the T4 two-dimensional bit, the orientation range, and the inch unit. kTiffResolutionUnit is already in use here, so I need to check where it lives now and keep a single definition.

The values must match the literals exactly, or the output changes. kTiffNoCompression is 1, kTiffModifiedHuffman 2, kTiffGroup3 3, kTiffGroup4 4, kTiffPackBits 32773, kTiffG4Wrap 32815. kTiffT4TwoDimensional is 1, kTiffOrientationTopLeft 1, kTiffOrientationLast 8, kTiffUnitInch 2. The defaults need the most care. A missing compression tag still means Group 4. A missing resolution unit still means inch. An orientation of exactly 1 is still left out of the list, and anything outside 1 to 8 still prints "not defined; shown as 1". The kSides table keeps its unused index 0, so the upper bound must stay 8. The 200 DPI fallback is a display policy, not a TIFF code, so I'll leave it as a literal.

Other code has to move too. The reader drops its private enum and recordCompression, uses the shared tag names in readTiles and readStrips, and sets offsetType to kTiffLong or kTiffShort. That only works if those field-type constants equal the 4 and 3 it used before, which I need to confirm in the directory header. Where the reader needs compression-to-record mapping, it should probably use compression_codes rather than keep its own switch. While I'm editing these tests, I'll also replace the bare 0 open mode and the document-type numbers with their names.

In the tests, the identify cases and the TIFF-read tag mapping switch to the named constants, with the same numbers underneath. LZW (kTiffLzw) stays an unknown identification, as 5 was before. The fill-order case uses kTiffFillLsbFirst, which must be 2.

What the tests should pin down is that nothing visible changes. Every compression variant, at both byte orders, should identify as before. An info test should check each compressionName string, the Group3-2D/1-D split on the T4 bit, the Group 4 default when the tag is missing, and the orientation text for 1, 8, 0 and 9. That way a wrong constant value fails a test instead of silently changing what users see.